Moving an object to another parent in the same screen drops its animators, and possibly its name registration, because the move detaches it from the data set. An animator should stay with its object when the object is moved in the tree. It should go away only when the object is destroyed.

Today Object::addChild takes the child away from its old parent through removeChild. That probably runs through _setDataset and calls Dataset::_detach, which treats the object as gone and takes its animators with it. Reparenting inside one data set should keep the object's name entry and its animators. Re-registering after the move is fragile, so in addChild I only erase the child from the old parent's children list and leave its data-set place alone. I also want _detach to know why it is called. I give it a `destroyed` flag: the destructor passes true, and _setDataset passes false when an object changes data set. The header comment for destroyObjects now says animators go with the object.

The Dataset implementation has to take the new parameter. I still need to check that it removes animators only when `destroyed` is true. The test should move an animated object under a new Container and check two things: hasAnimator("fader") is still true, and getObject("object") still returns the same object. Then destroyObjects must remove the animator.